The main window builds its growth and tolerance windows up front, even though many sessions never open them. They should be built only when first needed, and the main window's refresh and results must behave exactly as they do when both windows exist from the start.

Today the frmDials constructor makes growth_ and tolerances_ straight away. refreshAll calls growth_->initGrowthPanel with the current fixed/move side. pickToleranceSpan picks the span and then calls tolerances_->calcTolerance so state_.Tolerance follows it. Once these windows are built lazily, both calls can meet a null pointer. For growth, skipping the call is enough, because a window built later takes its panel from the record when it is made and again each time it is shown. Tolerance is different. The results need state_.Tolerance even when the window is never opened. So when no window exists I compute it directly with corvane::calcTolerance from the span and RPM, which should match what the window would produce.

Building the windows eagerly again would hide the problem, but it would throw away the point of the change. The tolerance window's constructor probably resets Span from the geometry. So when it is built, the span has to be kept as the last refresh picked it. A test should run a refresh with no windows created and check that Tolerance equals what an eagerly built window gives. It should also open each window afterwards and check it matches the record.